The recorded-call list window is too narrow for its columns. The Keys column was never counted in the window's extra width, and the Caller column clips entries that show both a number and a name. Widen both so every column fits without truncation.

Today `frmRecordList` sets up its grid with seven columns. Caller is 2000 wide and Keys is 700. The window grows past its first design by `kExtraWidth`, which is 4600. The comment on that constant names only the caller, line and length columns, so the Keys column was left out when the widening was sized. The sample calls for the demo now record keys such as "#" and "#2", and two of them carry both a number and a name. That makes both problems show up together: the last column gets squeezed, and a caller shown as number plus name gets cut off.

I will raise the Caller width to 2400 and `kExtraWidth` to 5300, and update the comment to name the keys column. The other widths and the file column index stay as they are. I am not deriving the extra width from the column widths. It was never an exact sum of them, and the window layout probably adds its own padding. A check should confirm that the grid shows the Keys column in full at the default window size and that "Ann Example" with its number is readable in Caller.